The drive_dialog helper, which the demo scripts use to start the program and work its dialog from outside, can select a driver item and press Start, but it cannot show the driver's control panel. So no script can capture the program with that panel open. I want an option that opens the control panel, keeps it on screen while the script does its work (until the done file appears), and then dismisses it cleanly so the program can shut down as usual. The usage line at the top should list the new option.

Today the tool parses its options, launches the program through the program driver, and optionally calls chooseDriverItem and clickButton on IDC_START. It then sleeps for the wait time, writes the ready file, and polls every 100 ms for the done file. After that it presses Start again if it started the run, and closes the program. Nothing in this sequence reaches the control panel button. The dialog has an IDC_CONTROL_PANEL command, so I need a new option, parsed like --start, that issues that command.

I can't use clickButton here, and that is the main difficulty. The control panel is modal, so while it is open the dialog's message loop answers nothing. If clickButton sends its message and waits for a reply, probably with SendMessage, my tool would hang until the panel closed. Instead I post WM_COMMAND with IDC_CONTROL_PANEL to run.dialog and return at once. That command has no notify code or control handle, which the handler should accept, but I still need to check it. I'll add a comment saying why the call is posted.

Closing the panel has the same problem. I don't know the panel's handle or class. It belongs to the driver and may differ between drivers. So once the done file appears, I call EnumWindows and look for a visible top-level window owned by run.process.dwProcessId that isn't run.dialog. I post IDCANCEL to the first one I find. Then I sleep briefly so the modal loop can unwind before the Start toggle and shutdown. If no window matches, for example because the driver has no panel, I skip the cancel and the rest carries on as before.

There are edge cases. Another visible window from the program, such as a message box, would match first. The panel might also not exist yet when --wait is short. A manual check should cover three things. With --panel, the ready file appears while the panel is visible. The panel goes away after the done file. The program then exits without the tool hanging.